When a file follow in the SSH debug pane fails on the server or ends by itself, the pane says nothing. Examples are a missing md5sum or a dd that rejects a flag. The reader just sees the log stop. When the follow falls back to a slower way of reading the log, that is not told either. After an outage, a follow that is started afresh shows its "restarted" marker as soon as the command is sent, even if the follow never actually began. The pane should say why a follow failed, say that it stopped, say once that the slower way is in use, and only claim a restart once the follow has begun.

Today `receivePass` takes whatever notice `position_` has after each shown piece and passes it to `showFollowNotice`. That function handles BegunLate, PathAltered and the not-a-file kinds. When the server reports that a step failed, or that the follow stopped, there is no notice for it, so nothing is shown. In `resumeFollowing`, when not resuming by position, `kRestartedMarker` is shown before the command is even sent. The marker then claims something the server has not confirmed yet.

The verdict parsing now recognises began, failed and fallback lines. FollowPosition is gaining the Failed and Stopped notices, a `failureReason()` holding the server's words, `takeFallback()` that answers once, and a Restarted outcome. On the pane side I add two switch cases. Failed shows `followFailedText(path, reason)` and Stopped shows `followStoppedText(path)`. Both go through a new `showStopped` helper, which writes a "--- text ---" marker and also sets the status line, the same pairing the not-a-file path uses.

For the fallback, `takeFallback` resets itself, but a follow can be restarted many times, and repeating the note would be noise. I keep a pane-level `fallbackSaid_` and use `std::exchange` so the marker appears once. This needs `<utility>` and a member in the header. I still need to check where, or whether, that flag should reset, probably on a new follow. For the restart, I stop showing the marker up front. Instead, `prepareResume` passes `afterOutage = true` to `startTracked` and `startUntracked`. FollowPosition then reports ResumeOutcome::Restarted once the script says it began, and `showResumeMarker` maps Restarted to `kRestartedMarker`. I could have kept the early marker and retracted it on failure, but a marker already written to the log can't be taken back. Waiting for the verdict matches how the by-position path already behaves.

Edge cases: a failure with an empty reason must still read sensibly. The failed line without a reason is not a verdict, per the parser tests. A follow that fails after an outage should show only the failure, with no restart marker. Tests should pin down that Failed carries the reason, that Restarted is produced only after "began", and that the fallback note appears once. I also need to check that `followFailedText` and `followStoppedText` exist among the text helpers, and that the header declares `showStopped` and `fallbackSaid_`.